The scaled-value decoder tests the data-field code against the bare literals 0x6 and 0x7, while the 12-digit BCD code next to them already has a name. Readers have to know these mean 48- and 64-bit integers. The accepted codes should read by meaning and the behaviour should stay exactly as it is.

DecodeScaledRecordValue takes the low nibble of the record's first byte as the data-field code, or -1 when the record is empty. It sets OPC_QUALITY_CONFIG_ERROR unless scaling is active and the code is 0x6, 0x7 or Bcd12Code. Bcd12Code and Real32Code are named constants just below DecodeTable, so the two integer codes are the odd ones out. I'll add Int48Code = 0x6 and Int64Code = 0x7 beside them and use them in the check. The size table in DataFieldSize gives 6 and 8 bytes for these codes, which fits the names.

The DIF constants and DataFieldSize are being moved into the record-layout header in the same pass. I could reuse those, but they describe whole DIF bytes and sizes, not field types, so file-local constants fit better here. There is no change in behaviour. A test should still pin that scaling accepts codes 6, 7 and 0xE, and returns the config error for other codes, for an empty record, and when scaling is off.